On network file systems such as NFS, the kernel makes no nameless files, and renaming without replacing is refused with EINVAL. Encrypting a file in place has to work there too. The result should still take the original's place whole, with no notice shown. No temporary or private-named file should be left in the folder afterwards. Users keep data on such mounts, so a pass that gives up, or leaves debris behind, is a real failure. We also need a test that keeps this behaviour from breaking again.

The pass writes its output into a new file in the data's folder, and that file takes the original's place only once it is whole. The old key-file code tried O_TMPFILE first. On EOPNOTSUPP, EISDIR or EINVAL it fell back to an unguessable private name. It then gave that name up with renameat2 and RENAME_NOREPLACE, with nothing to fall back to if that call failed. The replacement path probably has the same shape, since ReplacementFile::Create is being reworked alongside. On NFS both steps fail: the nameless file first, then the rename that refuses to replace. Any path that still relies on the second step needs another way to reach the final name. For the key file, that way must still refuse a file that appeared meanwhile. For the pass, it must still leave nothing behind under a private name.

I'd rather not guess at the file system by looking at mount types. The calls already go through the platform::SystemCalls seam, so the real fallback is to react to the errors themselves: EOPNOTSUPP from the O_TMPFILE open, and EINVAL from RenameNoReplace. That also makes the case easy to reproduce in a test. FailingCalls gets a networkFileSystem switch. When it is on, any OpenAt with O_TMPFILE fails with EOPNOTSUPP, and RenameNoReplace fails with EINVAL. When it is off, RenameNoReplace goes straight to the real call, so the other tests don't change.

The new test turns the switch on and runs TransformFile to encrypt. It expects a return of 1, no recorded notices, and the data file equal to the expected ciphertext. It also counts the folder's entries and expects exactly two, so that neither the private name nor any temporary survives. This needs <filesystem> and <iterator>. The CLI test for keygen covers the matching case for key files, including a file that appears at the name meanwhile.